The game clock is exposed to screen readers badly. At present its accessible name is the caption with the time appended, as in "Time: 7.4 s" or "Zeit: 7,4 s", and that name is rewritten on every repaint. Because the clock counts in fifths of a second, a screen reader re-announces the whole name five times a second while a game runs. The clock should instead present itself to assistive tools as a clock. Its name should stay fixed as the localized caption. The time should be its value, read in seconds and spoken in the user's language, and announcements should be infrequent.

Today PaintClock calls timbox_->Show(elapsed) and then builds a localized seconds string from elapsed / 5.0. It sets timbox_'s accessible name to TimeLabel_'s text plus that string plus " s". ClockBox is a plain QWidget with no accessibility role and no value, so the only channel is the name. That name changes on every tick, and that change is the cause of the constant chatter.

I want the name to carry only the caption, set once in ApplyTexts alongside TimeLabel_. The time should move into a value. A plain accessible description would still be a changing string with no role. The better fit is an accessible interface for ClockBox: a QAccessibleWidget with role QAccessible::Clock that also implements QAccessibleValueInterface. text(Value) returns the spoken string the form passes in, so the locale decimal separator stays where the form already decides it. currentValue is elapsed / 5.0, with 0 as the minimum, 999999 / 5.0 as the maximum and a step of 0.2. setCurrentValue does nothing, because a clock is read, not set. The interface is provided through a factory keyed on the class name "qg::ClockBox", so ClockBox needs Q_OBJECT for its meta-object name to match. The factory is installed once, from a function-local static in the constructor.

Show now takes the spoken string, with an empty default so other callers keep compiling. It stores elapsed_ and spoken_ for the interface to read. To keep announcements rare, I send a QAccessibleValueChangeEvent only when the whole second (elapsed / 5) differs from announcedSecond_. That field starts at -1, so the first Show always announces. Because the check is inequality rather than "greater", a reset to zero or a smaller time also announces when it falls in a different whole second, which only partly matches the header promise about going back.

The tests should pin these points: the name stays "Time:" across several counted seconds; the value text reads "N.0 s"; and currentValue equals the seconds. In German they should check role Clock, name "Zeit:", value "7,4 s", a non-null value interface, and a currentValue of 7.4 when Elapsed is 37. The old name assertion "Zeit: 7,4 s" has to go.